When another process holds "registry.db", opening the notice popup blocks the window thread while it reads the "자동 닫힘" (AutoCloseNote) setting. Ticking the box blocks in the same way, because it stores the setting synchronously. The popup should open right away with the box disabled and no countdown until the setting has been read. A change should be stored without freezing the UI, and it should still be saved if the popup closes first. If the file stays held past the bound, the user should be told.

Right now the popup dialog's constructor calls g_AppDatabase.GetAutoCloseNote directly. It sets the box and starts the countdown from the result, then connects toggled to OnAutoClose, which calls SetAutoCloseNote. Both calls run on the window thread. While another process holds the registry file, both of them wait on it. The presenter has no notion of a deferred read or write.

I want to put this logic in the presenter file as a small class that sits over an IDatabaseSteps runner, so it can be tested without the dialog. Read runs GetAutoCloseNote as a step and reports whether the value is on or off, plus whether the file was held. If the bound ran out, it falls back to the default of on. Store should not start a second write while one is waiting. It records the wanted value in a shared CWrites, and when a write finishes it writes again only if the wanted value changed in the meantime. The state is shared and the step ends capture nothing of the popup, so a store made just before the popup goes is still completed. That only works if the runner outlives the popups. I am relying on that as a contract of the runner, which is why the end holds a reference to steps. If the store times out, notSaved runs. The callbacks may fire after the caller is gone, so the dialog has to guard them with QPointer.

In the dialog, the box starts checked and disabled with the label hidden. ShowAutoClose uses a QSignalBlocker so that showing the read value stores nothing, and it opens a non-blocking box when the file was held. The test holds registry.db and checks several things: the popup opens quickly with the box disabled and no timer, then enables and counts down once the file is released. A change made while the file is held and the popup is closed must still be stored afterwards.